Today an HTTP exchange with an empty proxy always connects directly. It ignores the system's proxy settings, so users behind a corporate proxy cannot reach anything. Failures at the proxy also look like answers from the remote service, for example a 407 or 502 from the proxy. Requests should follow the program's proxy policy by default, and callers need to learn when the proxy, not the service, is what failed.

Right now the transfer class's open(proxy) treats an empty string as "direct only" and keeps the environment's proxy variables out. A caller that names no proxy therefore never uses the system's proxy. When a proxy is in use, a 407 or 502 from it on a plain http request reaches the caller as if the service had sent it. So I'm changing what an empty proxy means: the choice goes to the proxy policy in platform/proxy.h. I'll keep the caller's own proxy in an optional, named_proxy_, so that nullopt means "ask the policy", which is different from naming a proxy explicitly. A named proxy applies to both schemes and to every redirect. The policy side may pump events, so cancellation still has to be honoured there.

I'll record a ProxyFailure during the exchange and expose it through proxy_failure(). Its fault is None when the proxy did not cause the failure. That covers the proxy's own 407 or 502 coming back as the response to plain http, not only tunnel errors. Callers such as the request object and the quote page then need to read this. Tests should pin down three things. An empty proxy follows the policy. A named proxy is used on every redirect hop. A 407 or 502 from the proxy reports a fault, while the same status from the origin server reports None.